Reloading a texture from disk leaves the texture slots pointing at the old handle. The reloaded object may be given that same handle, and then a later bind is skipped as a no-op, so nothing is really bound. A reload should empty the slots showing the record before it goes.

Today ReloadTextureByName and ReloadTextures both lock, call ReleaseTexture, call LoadTexture and unlock. Neither clears BoundTextures. SetTexture skips a bind when the slot already holds the same texture. If the new object comes back with the old handle, that check sees a match and skips the bind, and the slot ends up showing nothing. UnbindTexture already has the right loop: for each slot it calls ClearSlot when the record's non-null texture matches, or clears every slot for a null record. I'll move that loop into a shared helper, ClearSlotsOf, for UnbindTexture to reuse. I'll also put the reload sequence in one place, LoadAgain, that clears the slots under the lock before the release. That way both reload paths get the fix, instead of patching each copy.

The test should bind TILE to slot 3 and reload it, checking that the return value is 1. Slot 0 should then be empty. Binding the tile again must raise TextureBindCount by one, which proves the bind is no longer skipped. The existing unbind and release checks should still pass afterwards.